The font-width tests are split in a way that does not match what they check. One test claims to cover glyph widths, size scaling and the sans-serif fallback. A separate test covers invalid UTF-8, glyph-less code points and nonsensical sizes. These are all checks on how a single measurement call behaves across its inputs. The aim is to merge them into one test whose name describes its full scope: glyphs get their own widths, and even unmeasurable input gets a defined width.

Right now the FontWidths fixture has one test whose name lists glyph widths, size scaling and fallback to sans-serif. It compares "W" with "i", checks that "Temperature" at size 20 is twice its width at size 10, checks that umlauts measure like plain letters, and checks that an unknown family measures the same as "sans-serif". Straight after it, UnmeasurableInputStillGetsADefinedWidth checks three more things. Invalid UTF-8 bytes get a positive width. Code points with no glyphs get a positive width. A loop runs over sizes of zero, negative, NaN and infinity. All of these probe the same widthOfText contract from different sides. Keeping them apart adds little, and the first test's long name already reads like a list.

I'll merge the second test's body into the first by dropping the closing brace and the second TEST_F header, and rename the result GlyphsHaveTheirOwnWidthsAndEvenUnmeasurableInputGetsADefinedOne. Every assertion stays as it is, including the loop over the odd sizes, so the coverage is unchanged. Only the test name and the grouping change. One thing to keep in mind: a failure early on, such as in the umlaut check, will now be reported under the same test as the invalid-input checks, because they share a single test. That is acceptable, since the EXPECT_ macros don't abort the test and the remaining checks still run. Any filters or documentation that mention the old test names probably need a look.